The UTF-16 check in the decimal-reader fuzz harness holds its code units in a hand-managed array buffer passed through a smart pointer. We want it to use an ordinary standard container, keeping the exact sizing and zero terminator, so the harness reads like the rest of the code and AddressSanitizer still catches any read past the end.

Today check_utf16_reading counts the little-endian units up to the first zero pair, then allocates length + 1 char16_t with std::make_unique<char16_t[]>. It fills the first length slots while building model_bytes, and hands units.get() to telvaro::read_decimal. The array form value-initializes, so the last slot is the zero unit the reader stops on. The allocation has exactly that many elements, so a read past it lands outside the heap block and AddressSanitizer reports it. The only problem is the owning-array idiom. It is probably flagged by style checks on C-style arrays, and it stands apart from the container-based code around it.

A std::vector<char16_t> built with length + 1 also value-initializes every element, so the terminator stays zero without writing it explicitly. Constructing it with a count, rather than reserving and pushing, gives a heap block of exactly that size in practice, so the sanitizer guarantee holds. I'll update the comment to say so. The call becomes units.data(), and the file needs <vector>. A zero-length input still yields one zero unit. The fuzz target should still build and pass on existing corpus inputs.